Two tests in the block-conversion suite each run the converter on an input built only to check one narrow output detail. One covers zero and negative row counts and the other the thousandth block count. Between them they repeat the same setup, and the thousand-block test checks only the exit status, never what is written to the error stream. I want the two merged into one test that runs the converter once. It should still check the empty-line output for zero and negative counts and the asterisks from the thousandth block on. It should also pin down the end-of-file message for the long run.

Right now the zero/negative row count test feeds a title plus two header lines, " 1.0 0 2.0" and " 3.0 -4 5.0". It expects status 2, two headers each followed by an empty line (the negative count shows as "***"), and an end-of-file message after input line 3 reporting 2 blocks. A separate test builds 1001 "0 0 0" headers and checks the output size and the block counts at 999, 1000 and 1001, the last two asterisked. That test checks only the exit status and never looks at r.errors, so the message printed after a thousand blocks is untested.

These two fit together. The two special headers can serve as the first two of the 1001 blocks, and the loop can start at i = 2 so the block count stays 1001. Each block still writes one 63-byte record: a 61-character header line plus its empty line. So the size check of 1001 * (61 + 2) and the offsets 998*63, 999*63 and 1000*63 stay valid. The first 126 bytes must then match the two expected headers from the old test. This works only because a zero or negative count writes exactly one empty line, so the second block's record is the same length as the zero-filled ones. I considered keeping the first test separate and just adding an errors check to the second. Merging saves a converter run and covers the negative-count path inside a long run as well.

The errors expectation now becomes where(18, 10) followed by "end of file after input line 1002: 1001 blocks converted". The input has 1002 lines, the title plus 1001 headers, so that is the number I expect. The where(18, 10) prefix is the same as in the old test. I assume it still applies for the longer input, and running the test will confirm it.

I'll add a short comment on the merged test. It should say that a zero or negative count writes one empty line, that the negative count prints as asterisks, and that the block count also prints as asterisks from the thousandth block on. Nothing outside this test file should need to change.